The command-line tool's output is a mix of languages today. Some lines are always in Japanese, copied from the window's texts, and others are always in English. It takes no account of who is running it. The CLI should speak one language throughout: Japanese when the user's environment is Japanese, and English otherwise. On Windows, "Japanese" should follow the user interface language, the same one the window's dialogs follow.

Today both entry points hand RunCli the arguments, the two streams and whether stderr is a terminal, and nothing else. The message text is decided inside the CLI, and from the tests it is a fixed blend. Scan and sort summaries such as "アーティスト別の整理が完了しました。" sit next to English lines like "Moved:" and "(a dry run: nothing was renamed)". I want RunCli to take a Language and word everything in it. The entry point is the only place that knows the environment, so that is where the language gets picked.

On Windows I check PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE. I use the UI language rather than the user locale, because the window's own dialogs follow the UI language and the CLI should agree with them. On POSIX I read LC_ALL, LC_MESSAGES and LANG with getenv, turning an unset variable into an empty string_view, and pass all three to a locale helper that applies the usual precedence. Putting that logic in its own function keeps main thin and lets it be tested without touching the environment. Unset or C locales should give English.

Every RunCli caller changes with this. The test helpers default to English, as under the C locale, and the transcript tests pass Japanese explicitly. The end-to-end tests should pin down that a Japanese run is Japanese word for word, dry-run and sort counts included, and that English runs carry no Japanese.